The test file defines two fixtures, PdfFicheTest and PortraitTest, with identical setup: start Qt, run the base FicheTest setup, then prepare the shipped templates from the sources data folder. Only their parameter type differs. This duplication should go, so the two cannot drift apart and the next parameterized suite can reuse the same setup.

Both fixtures derive from FicheTest and from WithParamInterface with their own case type, Cas or CasPortrait. Each has the same SetUp: it calls kelvandir::ui::essai::applicationQt(), then FicheTest::SetUp(), then asserts that PreparerModeles on s.chemins.dossier with KELVANDIR_SOURCES "/data" returns an empty result. Only the parameter type varies, so I'll make one class template over the case type and turn both names into aliases of it. A shared non-template base with two thin subclasses would still repeat the inheritance boilerplate, and gtest only needs the fixture name TEST_P uses to be a distinct complete type. An alias of a template instantiation gives that, and FicheQtTest<Cas> and FicheQtTest<CasPortrait> are distinct types, so each suite keeps its own name.

Inside a template, the unqualified s comes from FicheTest, which is not a dependent base, so it still resolves. GetParam comes from the dependent WithParamInterface base, but the SetUp body never calls it. The test bodies already use GetParam through the concrete alias, so they need no change. The suites' behavior should stay the same, and the existing tests passing unchanged is enough to confirm it.